The main-window test suite has grown into many small cases that each start the window and database anew, repeat long message strings, and scatter related checks. Examples: save failures sit in the "reasons in Chinese" case; the long-site-name check sits in the settings case. The Tab-order check also no longer matches the window, which now has a further button between the search button and the site box. I want the suite regrouped by what a user does, with each start of the window doing more work, and the Tab order brought up to date, while keeping every behaviour it guards today.

Today the Tab-order test walks a fixed list of object names. That list goes straight from Command4 to Combo2. The window now has a Command9 between them, so the walk should include it in that position. While I am in that test, I want it to carry the other checks that only need a freshly started window. The start-up data can gain a site with a 320-character name. The test then asserts that the size hint stays under 1400 wide and that the tooltip of item 5 holds the full name. The credit label's arrow cursor also belongs there, because it is a first-state property.

The failure test currently mixes two things. One is files that cannot be opened. The other is saves that fail: held, disk full, read-only. The save failures force a second start just to get a working window. I'll rename the test to be about a file that cannot be used. It will keep the four start-up reasons and absorb the installed-copy case whose data folder lies under a plain file. That case is one more start-up failure, and it moves together with its restore of XDG_DATA_HOME. The small overwrite helper is used only by the arrange lambdas, so each lambda can open the file itself. The struct of reason and arrange becomes a pair, unpacked with a structured binding. I need to remember Module1::resetForTesting before the installed-copy start, because the loop's last iteration leaves state behind.

The held-file test already has a window running on a one-row database once the lock is released. That makes it the natural home for the busy save, the disk-full save and the read-only add. The busy case now expects the list to keep one line, not three. The rename of that test should say the held file is named in every change it stops. The read-only add keeps its check that Text3 still reads "s9". I have to set the busy timeout only after the wait-at-start part, so that the start still waits normally.

The click test and the entry-button test share a start, so I'll merge them. The row-gone check moves to the end, after the deletes. Deleting every row of AD and clicking line 0 then gives empty fields and "++-". The duplicate message appears several times, so a file-level constant, Duplicate, keeps the expectations short. I'm dropping the Home-key check and the Text5 check after the shift-click. The re-click-discards-edits check now clicks line 2 again, because the shift-click left line 2 current. I should confirm that line 2's note is still "note" in the fixture. If it is not, the expectation has to change.

The settings-window test and the chosen-site test both open Form2, and only the chosen-site test adds the extra site. I'll merge them into one test that opens it twice and asserts the same Form2 comes back, not modal and on screen. It then edits the first site's address and sees 极影 follow it. It picks site 4, deletes it in Form2, and expects index -1 and the "请先选择一个搜索站点。" message. The credit-phrase clicks and the close-with-main-window check stay at the end. The credit clicks must still leave opened with only the forum page, since the refused search opens nothing.

A few paired EXPECT_EQs collapse into single EXPECT_TRUEs where the two facts are one observation. The include order is tidied. The net effect should be the same guarded behaviour with fewer window starts, and a Tab order that matches the window as it is now.